When a large report is shown in parts, Reload jumps back to part 1 and the top, even when the user is reading a later part. Reload should keep the user in the part they were reading, at the same place, as it already does for unsplit reports.

Today Load recomputes Parts with SplitIntoParts, sets ShownPart to 0 and calls ShowPartAt(0, whole). ShowPartAt always hands TScroll::Top to Present. So the Keep scroll that Reload asks for is lost for split reports: the user lands on part 1 at the top. I want ShowPartAt to take the scroll, and Load to pick the part to show. It should reuse ShownPart only when the scroll is Keep and the new split has as many parts as before. If the file grew or shrank into a different number of parts, the old index may no longer exist or mean the same presets, so it falls back to 0. A full preset-range comparison could be stricter, but the part count is a cheap, bounds-safe check.

Load must also remember the old part count before it reassigns Parts. It must stop resetting ShownPart before the split branch, and still reset it to 0 on the unsplit path. ShowPreset and ShowPart keep passing Top. The header comment on Reload should mention the part. A test should reload while part 2 is shown. It should expect the file to be rebuilt, part 3-5 built and the view navigated, with the status still "part 2 of 2" and the part buttons unchanged.